Several tests check console output and event logs by hand with raw string-position calls. A "starts with" check is written as `rfind(x, 0) == 0u` or `find(x) == 0u`, and a "contains" check as `find(x) != npos`, each with a manually streamed `<< out.console` so a failure shows something useful. These are hard to read, and when one is left without the streamed context its failure says only that two numbers differ. I want these assertions in the I2C startup tests, and in the related suites, to read as what they mean. A failure should print the actual text without any extra effort.

In the I2C tests, `AnUnreadableEepromMeansSlotOne` checks that the console contains the I2C error line followed by "Booting image '1'". It does this with `EXPECT_NE(out.console.find(...), std::string::npos) << out.console`. `NoDateCommandWhenTheClockCannotBeRead` checks that the console begins with the clock's I2C error using `rfind(..., 0)` compared to `0u`, and it also streams the console. Both are correct, but they encode intent through index arithmetic. The diagnostics depend on each author remembering to append the console to the failure message.

The same file already uses gmock matchers such as `HasSubstr`, `Each`, `Not` and `IsEmpty`, so the natural choice is `EXPECT_THAT` with `HasSubstr` and `StartsWith`. Adding `using ::testing::StartsWith` next to the existing declarations is all the file needs. The matcher prints the actual string on failure, so the manual `<< out.console` can go. I prefer this to writing a small helper like `starts_with(a, b)` returning bool. A helper would still need streamed context, and it would add a local vocabulary where gmock already provides one. The other suites I'm touching (signed install, installer, console) need the gmock include, and they and the startup suite need their own using-declarations. While there, `EXPECT_TRUE(writes().empty())` becomes `EXPECT_THAT(writes(), IsEmpty())` so failures list the unexpected writes. The hand-rolled `::stat` existence checks in the installer and signed install tests become `exists(...)`, which probably already exists on the fixture but still needs a look.

The semantics must not shift. `rfind(x, 0) == 0` is exactly a prefix test, so `StartsWith` matches it. `find(x) == 0u` is also a prefix test, only slower, and maps to `StartsWith` too. `find(x) != npos` is containment, which is `HasSubstr`. Multi-line expected strings with embedded newlines keep their adjacency requirement because the whole literal is one substring. Checks that compare `find` to a non-zero position, such as the one against `std::strlen(kBanner)`, are not prefix tests and stay as they are. I'm also rewrapping the long `events_starting("eeprom ")` expectation in `TimestampsGoOneByteAtATime` for line length; its contents stay unchanged.

No behaviour changes in the code under test, so these tests should pass exactly as before. What matters is that each rewritten assertion still pins the same property: the right prefix, the right ordered substring, or no writes at all.